The PostScript lexer source does not match the project's formatting style, and the same drift shows up across other sources. Anonymous namespaces open their brace on a separate line. Some long conditions and signatures go past the column limit, and others wrap early. Trailing comments on struct members do not line up. Short switch cases are spread over several lines. We want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The lexer file contains several layouts that the project's formatter would not produce. Both anonymous namespaces put the opening brace on its own line. The delimiter test in isDelimiter runs its first line past the column limit. In PsTokenPool, the trailing comment on live is one space out of line with the one on orphaned. In lexNext, the bracket and brace cases, the ')' error case and the '(' case spread short bodies across several lines. The sibling files show the same kinds of drift: signatures and initialisers that run past the limit, padded comment columns, blank lines at end of file, and empty class bodies. So the fix is to run the formatter over the tree, not to hand-edit one file.

Every edit here only moves whitespace and line breaks. No token changes and no logic moves. The '}' case still returns a one-byte name token. The ')' case still sets PsLexer_syntaxError and returns nullptr. The '(' case still calls readString. I will rely on the formatter's config rather than adjusting lines by hand, so the layouts agree across files. Putting short case labels on one line is probably a config choice, and it is worth checking it is intended before applying it everywhere. No new test is needed. The existing lexer and other test suites should pass unchanged, and running the formatter again should produce no further changes.